The program offers no way to record the traffic on the instrument line, so diagnosing a misbehaving device means guessing. Users want an entry in the "?" menu, "Verkehr protokollieren...", that writes every command and answer to a file they choose and can be switched off again. File errors should show in the usual error display.

Today the MainMenuBar resource list gives the "?" menu (MENUBAR_MENU) a single item, MENUBAR_MENU_BER "Info...", wired to Callback_Menu_Info. I add a second item, the Verkehr entry with id MENUBAR_MENU_VERKEHR, placed before Info. It is declared as a resource entry whose callback name "Callback_Menu_Verkehr" gets resolved through the named callback table, just like the existing items. I don't build it by hand in the view, so both the Qt view and the test double pick it up from the one description. The id constant, the callback registration and the callback itself go in their own places.

The callback has to handle a few edge cases. If the file dialog is cancelled (an empty name), nothing happens. An unopenable path should raise 130150 and leave the label unchanged. A write failure only shows up at the next tick, as 131151, and logging then has to stop and the label reset. While logging, the item is renamed "Protokoll beenden". Tests should pin the label toggling, the two-line log for one command and its answer, and both error codes.